The recipients window test that checks the verification deadline currently passes only by actually letting time run: a clock that is 100 times faster than real time still spends about 1.8 seconds of real sleep to get through the three-minute wait. This slows the suite and depends on real timing, which can make the test flaky on a loaded machine. The expired-deadline case should be reached without any real waiting, in a deterministic way.

Right now the test file defines its own FastClock. It implements Clock by scaling the elapsed system time by 100 from a fixed start point, and by sleeping for one hundredth of each requested span. SteadyNow still reads the real steady clock. The verification worker therefore really sleeps for roughly 1.8 seconds before the code counts as expired. The worker's progress is tied to wall time: the mixed fast wall clock and real steady clock only line up as long as the real sleeps behave as expected. I don't want to keep tuning a scale factor. I want a clock in which each SleepFor moves the fake time forward itself, so the worker reaches the deadline with no waiting at all. A shared testing::FakeClock from support/FakeClock.h should provide that. I still need to check that its sleep advances both Now and SteadyNow, because I'm not sure which of the two the worker reads.

The instance has to outlive the worker threads, so it stays a file-scope const object like the old one. Nothing sleeps anymore, so <thread> is no longer needed. The test itself stays the same: OpenChecked gets the new clock, Verify returns true, and the test expects the "Telegram Verification" caption and the "Status: Verification Failed" status. What it pins down is that the deadline outcome still reaches the main window, now without depending on timing.